The signal headers no longer match the project's formatting rules. In the abstract ECG signal interface, the trailing comments on the getters are padded to a wide column that nothing else lines up with. Two buffer-getter declarations also run past the line-length limit. The subclasses have the same kinds of drift, and one source file lists its includes out of order. Running the formatter on these files today produces a noisy, unrelated rewrite. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the TEcgSignal interface, the comments after GetEcgStartTime, GetEcgLength, GetOneMillivoltValue and GetEcgMeasFreq are aligned to a column several spaces past the longest declaration. The formatter would instead align them one space past the longest declaration. GetEcgChannelBuf and GetElQualityChannelBuf each declare three parameters on a single line that exceeds the column limit. GetElQualityChannelBufByEcgChannel already wraps its last parameter under the opening parenthesis, and that is the style I follow. Nothing here comes from a logic error. These are whitespace deviations from the formatter's output, probably from hand edits made before the style was enforced.

I am re-running the formatter rather than hand-tuning a few spots. The goal is that running it again is a no-op, and hand edits tend to miss something the tool cares about. Only whitespace and line breaks move. The comment texts, parameter names and types, virtual and override specifiers, and the pure-virtual markers all stay as they are. The overrides in the subclasses have to be reformatted the same way so that the hierarchy reads consistently. That covers the BSEC record file header and its sibling sources. In the source, the BeatPaging include moves to its alphabetical spot among the other project includes, which should be harmless as long as that header does not rely on include order. The short switch cases and one-line helper bodies there also get expanded.

No test can observe any of this. The real check is that the build still compiles every override against its base signature and that the existing signal tests pass unchanged. The formatter's check mode should also report nothing for these files. If CI has a format check, it should start enforcing these headers from now on.